Starting the main window in tests currently goes through the real splash, which waits about three seconds on the wall clock before closing. The test suite slows down for nothing. Window start-up tests should run without that wait and should not depend on the real time of day.

The StartedWindow fixture builds a QtUi, a core::Program on top of it, and an MdiMain. Nothing stands between the splash and the wall clock, so every test that starts a window sits through the splash's three seconds. The time of day is read for real too, which makes the behaviour depend on when the suite runs. Midnight is probably the awkward case, if the splash compares times of day. QtUi now takes a clock with two parts: a time of day and a wait that handles no events. The wall clock stays the default, so the program's behaviour does not change.

In the fixture I give QtUi a fake clock. It keeps its own `now`, and a wait simply advances `now` by the requested seconds, with negative values clamped to zero. That way the splash still sees its time pass, but nothing actually blocks. I start `now` at 36000, ten in the morning, well away from midnight so a wraparound cannot appear. I declare `now` before `ui` because the clock's lambdas capture `this` and read `now`. I set the clock first thing in the constructor, before MdiMain is created, so the splash never reaches the wall clock. I still need to check that the splash code really goes through the clock for all of its timing.